The benchmark, the test helpers and the PDF page-count check each hand-build the March 2019 annex parameters: month, month name, year, first and last day. These copies can drift from what the annex screen actually hands over for a month click. All of them should get their parameters from the same place the screen logic uses, so tests and benchmarks exercise the real period.

Today this benchmark has its own local `marco()` that fills a `ParametrosAnexo` with month 3, the literal name "Março", exercise 2019 and the dates 1 and 31 March. The test support header and the page-count helper repeat the same literals. None of them go through `PeriodoAnexos::DoClique` or `ItemMes`, which hold the screen's own period and month-name logic. If the screen's notion of a month's period ever differs from a naive first-to-last day, these callers would keep measuring something the user never gets.

I'll add `ParametrosDoMes(mes, exercicio)` next to `ItemMes` in PeriodoAnexos. It takes the dates from `DoClique` and the name from `ItemMes(mes).mid(5)`, which strips the "03 - " prefix. The header then has to include `ParametrosAnexo.h`. The benchmark drops its copy and calls `ParametrosDoMes(3, 2019)`. The test `marco()` layers empresa and nome on top, and the page-count helper reuses `marco()`. `DoClique` returns an optional that I dereference, so it must give a value for a valid month. A test should pin down that March 2019 still yields "Março" and 2019-03-01..2019-03-31.